The printer service reports and changes a destination's default orientation only through the "orientation-requested" option. Users who set landscape with `lpoptions -o landscape` get it reported as portrait, even though the print server's own filters read "landscape" first and do print landscape. Changing the orientation through the service then writes only "orientation-requested" and leaves a stale "landscape" option in place, and that option still wins. The service should read the orientation however the user recorded it, including "nolandscape" and reverse landscape or reverse portrait. A change through the service should actually take effect, so that what it reports matches what the server prints.

Today `defaultOrientation` finds the destination and looks only at "orientation-requested". Values "4" and "5" count as landscape, and anything else, including no value, counts as portrait. `setDefaultOrientation` calls `writeOption` with "4" or "3". Neither looks at the "landscape" option, which is how `lpoptions -o landscape` records the choice and which the server's filters honour ahead of "orientation-requested". So the service can report portrait for a queue that prints landscape. Worse, setting portrait through the service cannot undo a recorded "landscape".

For reading, I'll put the rule in one helper over a `cups_dest_t`, `orientationOf`. If "landscape" is present and, lowercased, is not "false", "no" or "off", the orientation is landscape. I'm assuming "nolandscape" is stored as landscape=false, and a test will confirm that. Otherwise I fall back to the existing "orientation-requested" check. That keeps 3, 6 and a missing value as portrait, and 4 and 5 as landscape. The three orientation constants are no longer needed once this helper exists.

For writing, calling `writeOption` twice is tempting. But it would either always add a "landscape" option or need a separate read first, and each call probably loads and saves the destinations on its own. Instead I'll load `AllDestinations` once, find the destination, and change its options in memory with `setOrientationOf`. That helper always sets "orientation-requested" to "4" or "3". It rewrites "landscape" to "true" or "false" only when the user already has one, so users who never used that form don't get a new option. Then I save once, and return false if the destination is missing, as the read path does. The class comment in the header should say that the orientation is read from both options and that "landscape" is kept in agreement when present.

The tests should drive `lpoptions -p A -o ...` with each recorded form: landscape, nolandscape, and orientation-requested 3, 4, 5 and 6. Each case checks that the service reports the expected orientation. It then sets the opposite orientation through the service and reads it back, expecting the new value. The first check is the one that fails today for a recorded "landscape", which is reported as portrait.